Writing and reading the metadata list that goes with each restore point costs too much time and memory on large trees. The writer goes through an atomic save that syncs to disk, though the list is only a working file of the run that gets uploaded afterwards. Plain paths and numbers are also handled byte by byte. Make writing and reading this list cheaper and its buffers smaller. Write errors must still be caught, including those a network file system reports only when the file is closed. A failed or abandoned list must not be left behind.

Today `TMetadataListWriter` opens its target with a `QSaveFile`. `Commit` calls `commit()` and `Discard` calls `cancelWriting()`. That gives an atomic replace with a sync to the disk, which is what you want for a file that must survive a crash in place. This list is different. It lives in the run's working area and is uploaded from there, so forcing it to the disk and renaming it into place is pure cost. The header comment on `Open` needs to say this. Both the writer's `BufferSize` and the reader's `Fill` piece are 1 MiB, which is more memory than these streams need.

I am switching `m_file` to a plain `QFile`, opened `WriteOnly | Truncate | Unbuffered`. Our own buffer already batches writes, so Qt's buffer would only add a copy. Losing `QSaveFile` means I have to handle two things myself. First, failures must still surface. `Commit` now flushes, then closes explicitly, then checks `m_failed` and `error()`. Some network file systems report write errors only at close, so the check has to come after `close()`. Second, nothing partial may be left behind. On failure `Commit` removes the file, and `Discard` closes and removes it too. The header comments on `Commit` and `Discard` should say this. I am dropping the `QSaveFile` include from the header. Both buffer sizes go down to 256 KiB.

On the hot path, `Add` builds the fields after the path with several small appends plus a separate fraction array. I am assembling them into one stack array instead and appending once. `AppendNumber` becomes `PutNumber`, which writes digits straight into that array and returns the end. The array has to fit the worst case. That is four fixed tab and kind bytes, four mode digits, three numbers of at most 20 characters each with tabs between them, a dot and nine fraction digits: exactly 80. I am sizing it to 80 and capping each number's copy at 20 bytes, which covers the longest signed 64-bit value with its minus sign. The mode digits and the nine-digit nanosecond fraction come out exactly as before. The fraction still assumes the value lies within one second, as the old code did.

On the reading side, `IsUtf8` calls `Utf8SequenceLength` for every byte. I am adding a fast path that steps over bytes below 0x80 directly. `Unescape` walks every byte too. I am first scanning the prefix free of control characters, DEL and backslash, then copying that prefix with one `memcpy`. If it covers the whole field we return at once. Otherwise the existing loop resumes at the first special byte. That loop still rejects raw control characters and handles escapes, so the rules do not change. Most fields have nothing to unescape, so this should save most of the work.

A cheaper idea would be keeping `QSaveFile` and calling `setDirectWriteFallback`. That still does not match what the file is, and it would keep the sync. A plain file with explicit cleanup is simpler and says what we mean.

Tests should pin down several things. A round trip should cover paths with escapes, non-ASCII and invalid UTF-8 bytes, link targets, and extreme owner, group and time values, including negative seconds. A field with a raw control character must still be rejected. After a failed `Commit` no file is left behind, and after `Discard` the file is gone. Behaviour at the new buffer boundary also needs a check, where a record spans two 256 KiB reads.